The tests for the request, statistics and identifier code are tangled. The statistics test builds a request and an error to check the pending click report. The request test checks OS version comparison, which belongs to the identifier utilities. It also repeats the full parameter set on a second call. I want each test file to exercise its own component. The error-versus-request handover of the report should be checked where requests are tested. Version comparison should be checked thoroughly in one place. The goal is that a failure points at the right component and coverage is not lost.

Today the statistics test, AnErrorShowsTheReportAndLeavesItForTheRequestThatConsumesIt, casts TADRequest::request() to TADRequestPrivate and builds an error with TADRequestErrorInvalidRequest. It checks pcc and pcl in the error's userInfo, then checks that the first request->parameters() carries them and a second does not. That is a request and error behaviour tested from the statistics side. The statistics half of it is really about reading the pending report: reading it leaves it in place, and taking the parameters consumes it. So I'll rewrite that test against statistics alone, using pendingParameters and parameters, and drop its request and error includes.

The request half moves into the device-keys test here. Before the first parameters() call, I'll build an error with errorWithCode(0, request.get()) and expect its userInfo to contain pcc. The existing first-call checks then prove the error left the report for the request. That needs the TADRequestError include. The long second-call block re-lists session_id, ptime, preqs, net and each reported key. I'll cut it to one assertion that pcc is gone, because the point is only that the request consumed the report. The statistics test now carries the finer detail.

MinimumSystemVersionComparesMajorThenMinor only exercises major and minor through deviceAtLeastMinimumOSMajorVersion. The comparison it depends on is probably isOSAtLeastMajor in the identifier utilities. So I'd rather widen that test into a table over major, minor and bug fix. Its cases include a higher minor losing (3.3.0 against 3.2.1), a lower minor with a large bug fix winning (3.1.9), and a newer major beating any minor (4.0 against 3.9.9). That makes the tuple include move to the identifier test and leaves it unused here. Whether the request wrapper still needs its own case is worth a look, but I expect it passes through.

I'll also drop the trailing spamSignals size check from the signal-pair test. It depends on whatever the signals component answers rather than on signalPairFromText, which the rest of that test pins down directly. Other files drop includes, and the private-utilities registry test leaves the banner test. Those need checking, but they don't affect this file.